The test file builds its own euro money conventions (symbol "EUR", comma decimal point, two fraction digits, space-separated) in a local helper. Other tests now need the same conventions, so that fixture should live in one shared place that every test uses, keeping them identical.

Today this test file defines Euro() in its anonymous namespace. It returns a bv::MoneyConventions with currencySymbol "EUR", monDecimalPoint ",", fracDigits 2 and separatedBySpace true. Any other test that wants euro-formatted amounts would have to copy that block, and the copies could drift apart without anyone noticing. I move the helper into a shared test header, config/euro_money.h, under a bvtest namespace. This file includes that header and pulls the helper in with using bvtest::Euro, so every call to Euro() stays as it is.

The anonymous namespace stays where it is, because it still holds C() and the other file-local helpers. The shared Euro() has to return exactly the same values as the local one, or the report expectations here will change. It probably wants to be inline so that several test sources can include the header without link clashes. Nothing new needs testing. The existing report tests already pin the output down, and they should pass unchanged.